The borehole design calculation accepts inputs no real fluid, ground or bore field can have, such as zero fluid density, zero borehole diameter or negative pump power. It should refuse these with a message naming the input, as the surface water design does.

Today the borehole calculation refuses as non-positive only soil conductivity, soil diffusivity, flow rate and fluid specific heat among its inputs, besides capping the pattern rows. I am widening that check to cover fluid density, borehole diameter, bore separation when there is more than one bore, bores per circuit, prediction time and the extra powers. The cooling-tower pump and fan powers are checked only when the hybrid tower actually runs. I am routing it through the shared input-check helper so the messages match the surface water design.

One test breaks as a result. Its case 2 types a fluid density of 0 to get a fluid that leaves the loop at the temperature it entered, and that input is now refused. Instead I set a huge density directly through inputs() and setInputs(). Per unit of heat that makes the temperature change practically zero while staying a legal positive value. I set it there rather than typing it, probably because the text field would not round-trip such a number cleanly. The ground temperature of 82 still gives a zero difference. The test should still see stale results and the expected zero outcome after calculating.